Several UI test files build fixture paths by hand from the HALVEK_FIXTURES macro, joining segment by segment. One of them also reads a whole file inline with stream iterators. This is repeated and noisy. Tests should locate fixtures and read file contents in one consistent, readable way.

In the commands test, OrderDeskProject copies the direct-v6 project.jov into the temp folder. It builds the source path as fs::path(HALVEK_FIXTURES) / "generate" / "direct-v6" / "project.jov". DamagedProject then opens that copy with an ifstream and pulls it into a string through istreambuf_iterator, which is why iterator is included. It writes the first four-fifths of the text to Damaged.jov. The project tree test's command-line case spells out the same four-segment join. So the macro and the path layout are repeated in each test that needs a fixture.

I'm going to use the shared Fixtures header. FixturePath will take a slash-separated relative path, and FileBytes will return the file's contents. That lets the iterator include go. The truncation must still work on the raw binary bytes: text.size() * 4 / 5 should cut the same prefix as before. So FileBytes probably needs to read in binary mode, and that is worth checking. Other tests probably repeat this pattern too and could move later. The existing tests that load the copied project and open the damaged file are what pin the behaviour down.